The game window's one large source file does everything. Its features are being split into their own objects, and several of them need the captured-piece image size and a reduced piece picture from the board. Today both live privately in single files. They should be shared from the window's look helpers so every feature gets the same size and scaling.

Right now the look header shares only the window colours, the designed size, the fonts and the label and glass-button makers. The side of a captured-piece image, 33 pixels (the designed 40-pixel picture less 7), is a constant in an anonymous namespace in the file that lays out the controls. The window file keeps picture numbers, including the start button's king box of 25. Once features such as the move list or the game flow move into their own files, they also need to fetch a piece picture from `TChessBrd` and shrink it to a square. Copying the constant into each file would let the sizes drift apart.

So I move `CapturedBox` into the `ZorvLook` header and add a helper. It asks the board for the bitmap by index through `GetPieceBitmap` and scales it with `ScaledBitmap` to box by box. The header only needs forward declarations of `QPixmap` and `TChessBrd`, and the implementation file then includes `board/ChessBrd.h`. The old local constant in the layout file has to go to avoid an ambiguous reference. A test should check that the returned pixmap is exactly box by box for a valid picture index. It is also worth checking what the helper returns when `GetPieceBitmap` leaves the pixmap empty.